The flash throughput benchmark measures only dumps: reading flash from the simulated remote, paced and unpaced. Writing flash is not measured at all. The simulator now paces the host's writes as well, one output report per millisecond as a real full-speed remote does, so a write can carry at most 62 data bytes per millisecond. I want the benchmark to also measure a paced write onto erased flash, check the result against the remote's flash, and report how close it comes to the pacing limit. The size should be settable from the command line, with a way to skip it.

Right now the program builds a simulated bus, plugs in a TSimRemote, and has TCorvaneOne read flash in ChunkSize pieces. It times each read, then checks each chunk against the simulator's flash outside the timed part, and Print reports bytes per second and CPU per MiB. There are two runs, paced and unpaced, and each one's size comes from --paced-mib or --unpaced-mib. The header comment covers only those dumps.

The simulator is gaining write pacing: with Paced set, the host's output reports also return one per millisecond. Because of that, a write has the same 62,000 B/s ceiling as a read, and the host's write path can now be benchmarked meaningfully. Without a measurement, a regression in the write path would go unnoticed, for example extra round trips per chunk or a wait that adds a millisecond per chunk.

I'll add a separate paced write run rather than folding it into Dump, because the flow is different. It generates a buffer with a deterministic pattern, i * 7 + (i >> 9). The shift keeps chunks from repeating byte for byte, so an address mix-up would show up. The run writes the buffer with remote.WriteFlash chunk by chunk and times only the WriteFlash calls. It calls loop.DispatchMessages(false) between chunks, as a dump would pump its loop. At the end it compares sim->Flash(0, bytes) with the buffer in one go. The default remote's flash is erased, so no erase step is needed; the target is already blank. That matters because erase now delays its ACK by the erase time, which would distort a write figure. The run reuses TResult for Bytes, Chunks, Seconds, Error and Ok, and it gets its own output line rather than Print, since CPU per MiB is a dump metric. The output gives bytes per second and the percentage of PacingLimit. On failure it reports how many bytes were written before the failure.

For the option I'll accept --paced-write-kib N, with N in KiB because 64 KiB is a sensible default. At 62 bytes per ms, a full MiB would take over 16 seconds, and the whole flash far longer. Parsing uses strtol and requires the whole argument to be consumed. The accepted range is 0 through 16 * 1024, which is the 16 MiB flash, and 0 skips the run. Invalid values fall through to the usage message, which needs the new option and its default added. The header comment should explain the paced write and why writes are paced.

There are edge cases. The last chunk can be shorter than ChunkSize, so the size is the minimum of ChunkSize and the remaining bytes, cast to uint16_t. The pacing-percentage division assumes Seconds is nonzero. With at least one KiB written at paced speed, that holds in practice. If the remote is not found, the run reports it rather than crashing. Also, the unpaced block's ok accumulation has to remain before the new run so that the overall exit status includes every run.

For checking, the program should still exit with status 2 on bad arguments. It should show a paced write near the limit, for example 64 KiB taking around a second or a bit more. A write fault in the simulator should make the flash comparison fail and turn the run into a reported failure with a nonzero overall status.